One test data row, "tile count not a number", sits on a single line that runs well past the width the rest of the test sources keep to. It should be wrapped to match, so the suites read consistently and stay easy to diff and review. No test behaviour should change.

The data function builds its rows with QTest::newRow followed by chained streams: a byte array built by `with(0, "two")` and the expected message. For "tile count not a number" the message is long enough that the whole statement overruns the line limit the other tests keep. Its neighbours, such as "empty file" and "tile count empty", are short enough to stay on one line. The same wrapping is being applied to long newRow and QCOMPARE lines in other test files.

I break the line after the newRow call and put the `<< with(0, "two") << ...` chain on an indented continuation line. That is the same shape as the wrapped rows elsewhere. I leave the message string whole instead of splitting it into adjacent literals, so it can still be searched for in one piece. Short rows stay as they are. The row name, the input and the expected text do not change, so the test matches exactly what it matched before. It only needs to compile and pass as it does now.